The configuration reader has its own private notion of Unicode white space and its own trimming routine. These are useful to other code too, and they are tested only indirectly through configuration parsing. What is wanted is one shared, separately tested place where "trim Unicode white space" is defined, used by the config reader and by any later caller. Behaviour must not change. No-break, em and ideographic spaces still trim. A zero-width space does not. A stray invalid UTF-8 byte is kept as it is.

Right now the config file's anonymous namespace holds IsSpace, a switch over the ASCII white-space controls (tab, line feed, vertical tab, form feed, carriage return), space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. It also holds TrimSpace, which walks the string with DecodeRune and treats a rune as space only when it is both valid and in that set. It keeps the first and last non-space positions and returns an empty view when everything is space. ApplyConfig uses it three times: on the whole line, on the key and on the value around the first '='. I am moving both pieces into a platform/text/unicode_space.h header as IsUnicodeSpace and TrimUnicodeSpace. That gives them their own tests instead of leaving them buried in a local helper. The alternative of leaving them local and copying them wherever trimming is needed would let the definitions drift apart.

The semantics have to carry over exactly. An invalid byte such as a lone 0xA0 decodes as invalid, so it is not space even though U+00A0 is. Zero-width space U+200B sits just past the 0x200A bound and must stay non-space. U+0085 counts as space. A string made only of spaces trims to empty. A test should pin down each of these cases directly. It should also check that multi-byte spaces on both ends, such as no-break, em and ideographic, are stripped together with ASCII space.

While I am in ApplyConfig, I also change the check on set.Set's result to test !e.ok() explicitly instead of relying on Error's conversion to bool. Other callers across the project are making the same switch to an explicit ok() test. Whether the header declares DecodeRune or includes what it needs, and whether the build lists the new source, still needs a look.